The stated-ages birth narrowing ignores ages that registers write in words, such as "of full age", "minor" or "20-29". It also reads event dates without the Julian/Gregorian switch that the rest of the file uses, so Old Style dates can look like conflicts. Such ages should be weighed, dates should be read under the chosen calendar, and an "about" age should show as "about:" in the text.

Today narrowStatedAges takes each event's AGE only through readStatedAge. A phrase is skipped. Anything else that fails is left out as "not an age", so "of full age" on an English marriage never narrows the birth. Dates go through readGedcomDate with no calendar, so a file read under a switch has its birth date and its age dates read differently. I'll pull the age reading into a helper, recordAgeOfValue, that the header exports. It tries the GEDCOM grammar first, carrying stated.about into the reading. It falls back to readRecordAge, and it fills a why string only when there is neither an age nor a phrase. An empty why then means "skip silently", which keeps the phrase case quiet. narrowStatedAges gets a defaulted CalendarChoice, so existing callers compile unchanged, and the CSV writer and tree check pass theirs. statedAgesText prefixes "about: " when the narrowed window is approximate.

The tree check decides "a death's age alone" from events.size() and events[0]. That goes wrong once some events are dropped. So the narrowing records eventIndices, one per window, and the check uses names.size() and the tag of the one weighed event. The check should also defer to stated_age only when that rule actually weighed this person, which needs a per-person flag passed in. Tests should pin down "of full age" and "minor" windows on one marriage, the "about:" marking, and Old Style dates 21 years apart agreeing under the switch.